The progress strip is awkward during long OCR and auto-rotation runs. While page 2 of 3 is being read, the label says "2/3ページ", which reads as if two pages are already done. When no number arrives for a while, during rendering or layout, the bar falls into the busy animation and loses its place. The label should count finished pages of the whole document, and the bar should keep creeping forward on its own without ever turning busy. Separately, a very long source file name must not widen the window: it should be elided, and the window should keep its usual size.

Today `ProgressText` labels the rotating and recognising steps with the page now being worked on, through `Pages`. `TProgressStrip::ShowPagePart` sets the bar from `(current - 1) * kPageSteps` plus the engine's percent. If that value has not moved the bar by a pixel for `kStillLimitMs`, it calls `setRange(0, 0)`, so the bar shows busy. Two things go wrong for the user. The label "OCRしています…　2/3ページ" suggests two pages are finished when only one is. And the busy animation throws away the bar's position just when the engine is silent, which is often, because rendering and layout report nothing.

I want to keep the bar determinate over the whole document, with a range of `total * kPageSteps`. While no number measures the work, the bar should make its own guess of progress within the page. The guess rises towards a share of the page short of its end, at the pace of the pages already done: the document's elapsed time divided by the pages done, never below a floor. For the first page there is no pace yet, so a fixed guess stands in. The bar takes whichever is larger, the engine's percent or the guess, and `pageValue_` still never goes back within a page. The label switches to a count of completed pages ("1/3ページ完了"), and the test also expects the bar's text to read "1/3完了".

In the existing test, I replace the wait for `maximum() == 0` with a wait for the value to rise past 100 with no engine progress, and I assert that the maximum stays 300. Setting `ocrProgress = 60` must then land the bar exactly on 160. That holds only while the guess is still below 60% of a page. The page-time floor probably keeps it there within the two-second wait, but this needs a look if the guessing constants change.

For long names, the strip's subject and label should be elided at a fixed widest width, so they stop feeding their full text into the window's size hint. The new test first records the window size for a short name. It then copies the source to a long Japanese name and recreates the window with it. The test asserts three things: the window size is unchanged, the minimum width equals the minimum size hint's width, and that hint is no wider than the normal size.